When an output is a named pipe, opening it blocks until a reader connects. If the user stops the run during that wait, the transcode should end quietly, with no header write, no mapping report and no main loop. Today that stop is not honoured.

Today RunTranscode calls WriteHeaders, which loops over outputs_, calls OpenOutputByteStream(output) and then avformat_write_header. On success it sets headersWritten_. The opener returns nothing and only reports failure by throwing FFmpegException. That leaves no way to say "the user stopped me while I waited on a pipe's reader", which is not an error. So WriteHeaders carries on to avformat_write_header, and after it WriteMappingReport and MainLoop run.

I'm making the opener take the engine (e_) so it can check the run's stop state, and return a bool: false means stopped. Real failures still throw. WriteHeaders passes that false straight back without setting headersWritten_, and RunTranscode returns early, skipping WriteMappingReport, MainLoop and EndOfRun. I chose a return value over a special exception because a stop is an expected outcome, not something to log as an error.

One edge case needs checking: a stop that arrives after some outputs have already opened. Those earlier outputs have had their headers written but headersWritten_ stays false, so I need to make sure cleanup still handles them. The prototype in the header changes to match, and the opener itself changes in output_files.cpp.

A test should stop the run while a FIFO output has no reader. It should check that no error is logged, no mapping report is written and the main loop never runs.